A TIFF-style directory reader copies tag values out of the file every time it is asked, and it has no total limit. A crafted file can give many entries that all point at the same large value. Each entry then copies up to the per-value cap again, so memory and time grow far beyond what the file's size would suggest. All values copied out of one block should stay within a small multiple of that block's size, and any request past that should simply return nothing.

Right now TIfdReader guards against directory loops through fSeen. Text copies at most kMaxValueBytes per entry, and Bytes refuses any value larger than kMaxValueBytes. Every call is judged on its own. Nothing adds up what has already been copied from the same TTiffView. So the cost of a file depends on how many entries it has and how large each value claims to be, not on how many bytes the file really holds. Many entries sharing one value offset multiply the work.

I'll give the reader a running byte budget, set once in the constructor from v.Size(): four times the view's size plus 1 MiB. The extra megabyte keeps tiny blocks from being starved. A private Spend deducts each copy before the read. Text and Bytes are const, so the budget has to be mutable. Text spends the size of the string it is about to fill, which is already clamped to kMaxValueBytes. Bytes spends n only after the per-value cap check passes. Once the budget is used up, both return empty, the same as their existing failure path, so callers need no change. I choose not to dedupe by value offset, because overlapping ranges of different lengths would slip past that. A plain total is simpler and bounds everything. One side effect: a budget charged before a failed Get stays spent, which is acceptable.

A test should build a small block whose many entries all reference one large value. It should check that the total bytes returned stay under the budget and that later calls come back empty, while an ordinary file still reads all its values.